The command-line tool and its engines still report errors in English: "no such file", "line 3: bad date … in BIRTH", "no rows to import", "no index on", "cannot connect", and similar. Everything else the users see is in Russian, so a failed register import or connection mixes two languages in one message. Failures should be reported in Russian throughout, with the source location kept in the message so users can still find the bad row. The tests for register import must expect the Russian wording.

Right now the register import tests look for English in venqor-cli's stderr. They expect "no such file" when the target SQLite file is missing. They expect the exact line "venqor-cli register: <source>, line 3: bad date \"30.02.1950\" in BIRTH" for an impossible date. For a CSV with only a header they expect "<source>, line 1: no rows to import". The messages are being translated to Russian across the project: engine errors, connection errors, the stop notice, and report I/O failures. These tests have to follow, or they will fail against the new text.

I am changing only the literal texts in the tests and leaving the structure alone. The "venqor-cli register:" prefix, the source path, the line number, the quoted value and the column name BIRTH all stay as they are; only the words around them become Russian ("строка 3: неверная дата … в BIRTH", "строка 1: нет строк для импорта"). The "--allow-empty" hint is a flag name, so it stays in Latin letters and its check is unchanged. For the missing file I now search for ": нет такого файла" with the leading colon. That pins the message to the translated system reason, not to some incidental mention of a file. The exact-equality check on the bad-date line stays exact, because the full format matters there.

The other guarantees stay pinned as before: exit status 1, NUMS.DB bytes untouched after a failed import, and no SQLite file created when the target is missing.